The room flow driver lets the environment set velocity and pressure relaxation and extra pressure-correction passes, but the continuity convergence criterion is fixed. Users want to change it from the environment, so they can test looser or tighter convergence without rebuilding. The default stays 1e-4.

Today main reads ROOM_URF, ROOM_URFP and ROOM_PP_PASSES with getenv and overrides URFU/URFV/URFW, URFP and ppPasses before the run starts. The continuity criterion CRITE is not among these, so its value cannot be changed without editing and rebuilding. The simplest fix follows the existing pattern: one more getenv line, read as ROOM_CRITE and passed through atof into CRITE, placed with the other overrides before NITMAX and the counters are reset and the timer starts. I could add a command-line argument, but the driver already uses the environment for this kind of knob, so staying with that keeps things consistent.

Edge cases: atof returns 0 for bad input, and a zero criterion probably means the run goes to NITMAX. I leave it unchecked, like the other overrides. The header comment that lists the environment variables needs ROOM_CRITE and its default added. A test should check that the default stays when the variable is unset and that a set value changes when convergence is declared.